When COMSPEC points at a shell that does not exist or cannot be run, every command line fails to start. On a host without a DOS-style command interpreter, callers should be able to choose that command lines fall back to the system shell rather than failing outright.

Right now runCommandLine takes COMSPEC when it is set and non-empty, and uses /bin/sh otherwise. It runs the shell with "-c" and the line after nul redirections are rewritten. If COMSPEC names something missing, run returns kFailed and nothing more happens. I will keep that as the default behaviour and add an opt-in setter, setFallBackToSystemShell. When it is on, a failure whose hostError is ENOENT, EACCES or ENOTDIR gets one retry with /bin/sh, using the same rewritten command and the same discardCommandErrors_ setting. I won't fall back on other errors, because those are not "the shell isn't there", and retrying when the shell already is /bin/sh would be pointless.

The test should set COMSPEC to a nonexistent path and check two things. First, with the option off, the line fails and its redirection creates no file. Second, with the option on, the line starts under /bin/sh and its output lands in the file.